The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies and single-statement loops are packed onto one line, and wrapped expressions break inconsistently. The code should read uniformly so reviews show only real changes, with no behaviour changed.

This file has three spots that don't follow the layout the rest of the project is moving to. The include for file_dialogs.h sits after message_box.h instead of in alphabetical order. The WarnText call in exportChartImage wraps its ternary awkwardly: the alternative branch is split across two lines with a dangling result.path. showAboutBox has its whole body on one line. The same patterns turn up in the other sources: one-line function bodies like SetMessageResponder and chosenRow, single-statement for loops, case labels with their return on the same line, and long assignments. So I'm treating this as a project-wide reformat rather than a local fix.

I'll put the ternary's operator at the start of each branch and keep the WithPath call on one line. I'll expand showAboutBox into a braced block and move the include into sorted position. None of this may change what the code does. Reordering the include is only safe if none of these headers depends on another being included first, so I still need to check that. A build plus the existing tests running unchanged is the right check; there's no new behaviour to pin down.